Contact import from CSV or text exports goes wrong when the file starts with one or more empty lines before the heading row. Such files should be read like any other: skip the leading blank lines, treat the first non-empty line as the headings, and import the rows after it.

The listing tests take raw input and expect a summary such as "1 contact added" followed by pipe-joined fields. They already cover separator detection from the heading line, tab separators and UTF-16 input, but every case starts directly with the headings. A file whose first lines are just "\r\n" is probably taken as having an empty heading row, so separator detection and column mapping see nothing and the import fails or maps nothing. The reader needs a look for where the heading line is picked. Most likely it should move past lines that are empty after stripping line endings, and it should do that before choosing the separator, not only before mapping columns.

The test should feed "\r\n\r\nName;Vorname\r\nA;B\r\n" and expect one contact, "A|B|||||". That fixes several things at once: CRLF blank lines are skipped, ";" is still detected from the real heading line, the German "Vorname" header maps to first name, and the blank lines are neither counted as records nor taken as headings.